When the context passed to RunCommand (or runCaptured) has already been cancelled or has hit its deadline, the command still gets spawned and can have side effects, such as creating a file, before it is killed. Nothing should start once the context has ended. The caller should get the same outcome as a cancel or timeout during a run: exit code -1, the context's error, and no output.

Today runCaptured spawns the process first and only notices the ended context while waiting. A command like "touch ran.txt; sleep 5" on a dead context can therefore leave ran.txt behind. The fix belongs in runCaptured. Before Process::spawn it checks ctx.err() and fails with that error, so no child exists at all. Its header comment needs to say it now fails this way as well as when the child cannot start. RunCommand then needs adjusting, because its generic `!run` branch would store the error and put the error message into out.output. A cancelled command would report "context canceled" as its output, unlike the killed path.

I lift the killed-path handling into a local lambda, `ended`, which takes the output text. When the failure is isCancelled() or isTimeout(), I call it with an empty string, and the kill path calls it with the trimmed output. Both cases then share one rule for exit code, error and truncation. Other spawn failures keep the old behaviour. Tests should pin down two things. First, runCaptured returns cancelled and timeout errors on an already-ended context (including a 0ms timeout) and no file appears. Second, RunCommand on a dead context gives a "context canceled" error, exit code -1 and empty output.